The criteria maintenance grid accepts any number as a criterion's used value, including values outside the range the criterion can have, such as a reinforced coverage ratio (RC) of 0 or above 1. That bad value goes into the standard, and every new wall copies it from there. Out-of-range text should be refused with a message that states the allowed range, and the used value should go back to what it was before the edit. Typing must not be interrupted on the way to a valid number: the "0" of "0.8" must not trigger a refusal.

Today the editor's textEdited handler calls CellTextChanged on every keystroke. That calls SetUsedFromText, which only refuses text that is not a number. A refusal shows a box, which takes the focus and so closes the editor, and FLastRefused keeps the same text from being reported twice. There is no range check anywhere in this path, so a coverage ratio of 5 goes straight into the criterion and the empirical siblings follow it. The obvious fix is to put the range check in SetUsedFromText and treat it like an invalid number. That breaks typing, though. "0" is out of range for RC, so the box would fire on the first keystroke of "0.8" and close the editor.

So I split the refusal reasons with UsedTextRefusal, which returns kInvalidNumber or the criterion's range message. An invalid number is still reported at once, as now. A range refusal is only remembered in FOutOfRange, and valid text clears it. The delegate tells the form when the editor opens (CellEditStarted, recording the criterion and its used value) and when it commits in setModelData (CellEditEnded). If the edit ends on pending out-of-range text for the same criterion, I restore the start value through the new SetUsed, so the empirical grid's other analysis types follow too, and show an information box with a warning beep.

Restoring the start value matters, not just leaving the current one. While typing "1.2", the "1" is in range (at most 1) and already set the used value to 1, so keeping it would leave a value the user never meant. setModelData then writes the shown value of the restored number back into the cell. A test should set RC to 0.9, type "1.2", "0" and "5" in turn, and check three things each time. No message appears while typing, and exactly one appears at commit with the range text. The value stays 0.9 and the cell reads "0.90". After that, "0.8" should commit silently and be stored.